When the LV2 UI gets a port event for a parameter, it settles the incoming value its own way. That rule can drift from the rule the other formats and the parameter code use for clamping and step-snapping. The UI should settle and show exactly what every other format would.

Right now PortEvent clamps the raw float with ClampStored. It stores continuous values directly. Enumerations, booleans and stepped values go on a round trip through ToNormalised and SetFromNormalised, so that the step rounding and the cap at max come from the normalised path. That is a second copy of the settling rule, kept in this UI code. The round trip also passes through the shape curve and back, which can probably nudge a value before it gets rounded. The parameter code now keeps the clamp, the step rounding and the cap at max inside PlainOf, and SetFromNormalised simply stores PlainOf of its input. So I want one shared helper, SettledPlain, from the parameter view that the formats use. The UI will call it and store the result with SetValue, rather than keeping its own branch on kind.

The edge cases are a value outside min and max, a fractional value on an enumeration or boolean port, and NaN. I still need to check how SettledPlain handles NaN, because the old normalised path ignored it. A test should send these port events and check two things: that p.Value() matches what PlainOf or SettledPlain gives, and that ShowParamValue gets that same settled value.